When one server runs two serial channels and one of them carries damaged answers, the other channel's results must not be affected. Today nothing shows that a channel whose line answers every request with a wrong CRC keeps those errors to itself. It must not make a quiet instrument on the other channel look like a CRC failure, or let a late answer on that channel be taken for the next record. This should hold even when Qt's modbus warnings are switched off. Otherwise a user reading journals sees wrong causes, or another record's data.

The server tests already start the server process against simulators and drive it through TRS232Transport and TModbusMaster. They check that a client can start the server and see the live channel go away, but every case uses one channel. A server with several ports has one place where frame errors are noticed and reported. If that reporting does not carry which port a damaged frame came from, a CRC error on COM6 can end up as the result of a task waiting on COM5. Nothing pins that down now.

I want one test with two simulated instruments behind one server, mapped through JOURNAL_PORTS as COM5 and COM6. B's simulator gets the "crc" fault, so every answer on that line is damaged. B's OnExchange sends a new ReadHoldRegs each time one finishes, until A has three answers. That way B's line produces damaged frames for the whole time A is waiting, not just once. A reads three archive records with ReadIndexArch, qid 1 to 3, record indexes 0 to 2.

A's side runs in two cases, in a loop with SCOPED_TRACE. In the first, A's simulator has the "noanswer" fault and zero retries. Every one of A's tasks must end with result 1, no answer. A result of 2 would be B's CRC error leaking across. In the second, A's simulator delays answers to function 65 by 750 ms, longer than A's 500 ms answer delay, with one retry. Answers therefore arrive after their request has already timed out, and can land while the next request is waiting. Each task must still end with result 0 and the ID of its own record: 7, 8 and 9 for records 0, 1 and 2, at position 1 of the returned list. The ID of the record before must not show up. This covers the second half of keeping channels apart: a stale frame on A's own line is A's business, but it belongs to the earlier request.

The first case also sets QT_LOGGING_RULES to "qt.modbus.warning=false" in the server's environment. I need that because Qt's modbus layer can report damaged frames as warnings. If the server's classification depended on those messages being emitted, a quiet logging setup would lose B's CRC errors or blur them. I set the variable only around server.start and restore the previous value afterwards, so later tests in the same process are not affected. The server is a child process, so it only sees the variable at spawn time.

For B, the test expects at least three results and every one of them equal to 2. That checks that B's own errors are still named as CRC errors rather than being swallowed or turned into "no answer". B gets a short answer delay of 100 ms and no retries so it cycles quickly.

The test waits up to 30 seconds for A's three answers, because the delay case with retries takes a few seconds. It waits for both channels to report LiveChannel before sending anything, and prints the server's stderr if they don't. Whatever per-channel attribution the server needs lives in other files. This test is what tells me whether it holds under concurrent load on both ports.